The POSIX platform code takes descriptors out of UniqueFd with Release() and then keeps them as bare ints. The message queue, the inotify watcher and the shared-memory handle each close them by hand with UniqueFd(fd_).Close(). A missed or doubled close only shows up as a leak or a wrong descriptor shut. Descriptors should stay owned from open to close, so each is closed exactly once with no hand-written cleanup.

At present ThreadMessageQueue opens its queue as a UniqueFd, renames it into place and then calls fd->Release() into an int fd_. "No descriptor" is marked by fd_ < 0. The destructor checks the inode against path_ and unlinks the name only if it is still this queue's. After that it wraps fd_ in a temporary UniqueFd just to close it. Drain reads the raw int. I make fd_ a UniqueFd and move the opened descriptor in. IsOpen, Drain and the destructor then test it by its bool, and Descriptor and the read and fstat calls use get(). The destructor keeps only the unlink check, because the member closes itself after the body runs, so fstat still sees a live descriptor.

I prefer this to adding more explicit closes, because ownership is the actual fault. The watcher gets the same treatment, and it resets notifier_ in its destructor body first so the QSocketNotifier goes before its descriptor. The same goes for SharedMemoryHandle, where CloseSharedMemory becomes handle.fd.Close(). LockPath should return a UniqueFd, and a kept lock needs a deliberate Release(). A test should check that a destroyed queue closes its descriptor and unlinks its own name, but leaves alone a name that another queue has since taken.